The page and chart painting code depends on the report template: to paint a report page you must hand it a whole parsed template and a page index, and the chart-look types are declared next to the painter even though they describe report data. That ties painting to the report format and makes it awkward to draw a page from anything else, such as the preview or a hand-built page. Painting should depend only on plain chart descriptions, with the report side turning its template into them. The pages it produces must look exactly as they do today.

Today `PaintReportPage` takes a `TReportTemplate` and a page number. It pulls the page itself with `report.pages.at(page)`, uses `report.title` and `report.pages.size()` for the footer, and converts each `TReportChart` to a `TChartLook` through `ChartLookOf` inside the layout loop. Because of that, the painting header includes both the report template and report curves headers. `TChartLook` is declared there too, and it is built from `TMark` and `TAxisLimits`, which live in the template header. The dependency runs the wrong way: the painter knows the report format.

I want the painter to take only what it draws. That means the report title, one page's title and chart looks, the page number, and the page count. The plain types (`TChartLook`, `TMark`, `TAxisLimits`, and probably the curve types) belong in a shared painting header that both sides include. The conversion from template to look, `ChartLookOf`, moves to the report side, next to a helper that converts a whole page. I could keep passing the template and just narrow the includes, but the painter would still need the template's structure. I could also leave `ChartLookOf` where it is, but then the painter would still have to include the template. The report command can convert all pages once before painting and pass `shown[page]` and `shown.size()`.

Inside the function, the existing local `count` (the number of charts actually drawn) clashes with the new page-count parameter, so I rename it `shown`. It stays the minimum of the wanted charts and the supplied curves. The early return when it is zero still comes after the title and footer are drawn. One thing is lost: the bounds check from `.at()`. The caller now indexes its own vectors, so it must keep `page` below the converted page count and the curves count. The report command does this by building one converted page per template page.

Beyond the report command, the template header now has to include the shared types, and any other caller of `PaintReportPage` or `ChartLookOf`, such as the preview page, still needs a look. A test should check that a converted page keeps its title and its charts' titles, ranges, limits and events in order. It should also check that a rendered page still shows "Страница k из n" with the passed count and lays out one or two charts across as before, including when fewer curves than charts are given.